The checks that sizes above 4 GiB format correctly live in the controller tests, apart from the main window's own size-formatting table. That makes formatSize coverage easy to miss. All size-formatting cases, large ones included, should sit in that one table.

Today TestController has a data-driven pair, formatSizeAboveFourGiB_data and formatSizeAboveFourGiB, that only calls MainWindow::formatSize(bytes) and compares the text. It tests nothing about the controller. TestMainWindow::formatSize_data already covers units up to "no unit above terabytes". I fold the large cases into that table as extra rows and delete the controller pair along with its private-slot declarations. I do not keep a second table. I still need to check that formatSize_data declares the same double and QString columns and that its test slot compares against MainWindow::formatSize.

I keep the rows that pin distinct behaviour. The unit must stay MB or GB when rounding shows 1024.00. A count just past 4 GiB must not wrap modulo 2^32. I also keep a fractional 5.5 GiB, a 5 TiB case, and the largest 64-bit count. That count rounds to 2^64 as a double, so "16777216.00 TB" is exact. I drop exactly 4 GiB, 4 GiB less a byte, and 5 GiB because they add little beyond those. Row names must not clash with existing ones.